The property palette and the style editor's owner-drawn lists each build their own arrowhead, colour, fill colour, linetype and lineweight lists. Item texts, pictures and the picker entries ("User arrow...", "More Colors...", "Load...") are coded twice, and colour, linetype and lineweight parsing and formatting live in this plugin apart from the host's own list kinds. The two can drift, so one side may show or accept an entry the other does not. Each list kind should be described once and shared, so the palette and the style editor show and read the same entries.

Right now this header declares its own colour, linetype and lineweight helpers: colorText with the primary renaming, standardColors, parseColor, linetypeText, linetypeNames, parseLinetype, lineweightText, lineweightItemText, lineweightItems and parseLineweight. It also declares its own "%otherLinetype%" marker. The implementations sit in the matching source file, with a local parseSmallInt and a table of primary names. On top of that, the palette's COdDbArrow builds its item texts by mapping arrowItemNames, swapping kUserArrowMarker for the translated "User arrow...". It draws pictures with dds::paint::arrow and runs hostUsrArrowDialog in its own pick. The style editor's CArrowCtl probably repeats the same logic in its items, isPickerItem and picture overrides.

The host already ships these list kinds in opm/list_kinds.h, so I don't want to keep a second copy of colour, linetype and lineweight handling here. Instead, this namespace re-exports them with using-declarations. Existing callers of dds::kinds::colorText and the rest keep compiling unchanged. That includes the host's ColorList, LinetypeList and LineweightList and its kOtherLinetypeMarker. I considered renaming every caller to opm::kinds, but it would touch far more code for no benefit. The local definitions and the helpers only they used then have to go from the source file, or they would clash with the using-declarations.

The fill colour and arrowhead lists have no host counterpart, so I describe them here as small classes with the same shape as the host lists. FillColorList has texts, picture, a static isPicker and pick into a QrFillColor. Its picker test defers to ColorList::isPicker, because "More Colors..." is the same entry. ArrowList holds the database for pick and has the same members. Its isPicker accepts "User arrow..." in either language, which the palette's old test also did by comparing both the translated and the English text. Pictures become PZItemPicture rather than dds::paint::Picture. So the palette's default pictureOf returns an empty PZItemPicture, and the editor control's pure virtual picture changes its type too. The palette's pick then only sets picked from isPicker and, when it is true, delegates to the list's pick.

The edge cases to preserve come from the old arrow code. The picture index check returned no picture for the last entry, "User arrow...", so ArrowList::picture should keep that. A cancelled user-arrow dialog gave the message "Cancelled." and returned false. The picked block went through parseArrow against the bound database. Whether parseColor from the host keeps the By Layer / By Block rejection for rows that can't take them, and the "Color n" and RGB forms, still needs a look against the host's implementation. The palette's colour, fill, linetype and lineweight properties and the remaining editor controls (colour, fill, linetype, lineweight) must switch over to these lists as well.

A test should check the following. For each kind, the palette's itemTexts equals the editor control's items for the same database. ArrowList::isPicker accepts the English and the translated "User arrow..." and rejects built-in arrow names. The picture for the picker row is empty. FillColorList::texts starts with "None" and "Background" and ends with "More Colors...". The colour round-trips that used to pass through the local parseColor and colorText still hold through the host versions.